Several lines in this internal header run past the project's line-width limit: the section divider comments and the trailing comment on the FlushWindow declaration. Bring them within the limit so the header is formatted consistently, without changing any declaration or its meaning.

The header groups its declarations under divider comments for feed.cpp, huffman.cpp and blocks.cpp. Each divider is padded with dashes just past the width limit. The FlushWindow declaration carries a trailing comment saying it returns INFLATE_INVALID in memory mode when the caller's buffer is too small, and that line is the worst offender. I trim one dash from each divider so all three still end in the same column. For FlushWindow I move the note onto its own line above the declaration and reword it into a sentence, rather than shortening it to fit as a trailing comment. Cutting it down would risk losing the memory-mode condition, which is the useful part.

FlushWindow's definition has the same problem: its memory-mode guard sits on one overlong line. I split the return onto its own line there, with the same condition and result. Nothing here changes behaviour, so the build and existing tests should pass unchanged. A line-length check over both files should pin this down.